Once a curve series reaches its maximum length, the live curve view should keep scrolling with each new record instead of stopping. It should also always show a consistent set of points, even while the acquisition thread keeps writing.

Right now liveCurve reads CurveLastIndex with acquire ordering and takes the raw CurveU and CurveI buffers from the start. It clamps the count to the smaller capacity of the two and marks the curve full at MaxCurvePoints. That model assumes the writer only appends below a growing index. It can't handle a series that has run past capacity and moves on as a window, because then the first points in the buffer are no longer the current ones. The serialised-curve reader is moving to the same shared window, so both readers should go through core::publishedCurve().

I'll take the CurveWindow and use its U, I and count directly. I return an empty curve when the count is zero or less or either pointer is null. Fullness becomes count against m.capacity, guarded against a zero capacity. That's probably what rolls the window now, rather than MaxCurvePoints. The unit handling stays as it is. A test should cover three cases: an empty curve, a partly filled one, and one that has run past capacity. For the last, it should check that full is set and that the points are the newest window.